The soft-key menu bar only sits at the bottom of the screen as it was when the bar was made. When the screen turns between portrait and landscape, the bar stays where it was and keeps its old width. On a turned smartphone screen the bar can also change height, or lose its height, because the height depends on the screen's width. The bar should always span the full width of the current bottom edge, directly below the work area, with its usual height and colour. That should hold after a turn and after turning back. Applications rely on the bar to reach their soft keys.

Today `bar_proc` has no handling for the screen turning. The bar keeps the rectangle it was given when made, so after a turn its `right` and `bottom` no longer match `screen_width` and `screen_height`. The test in `SitsBelowTheWorkAreaOnEveryScreen` checks the rectangle and one pixel only once, straight after `make_bar`, so it never catches this. There is a second cause in `bar_height`. For smartphones it switches on `p.screen_width`, so turning a 176-wide screen makes the width its longer side, and the 176 case no longer matches. I will switch on the shorter of width and height. A turned screen then keeps the same bar height.

For the move, I will handle `WM_SETTINGCHANGE` in `bar_proc`. It will re-read `device_profile()` and `MoveWindow` the bar to x 0, y `screen_height - bar_height()`, at full width. I pass TRUE to `MoveWindow` so the bar repaints and the colour check holds. I don't try to work out whether the message really means a turn. Other settings changes send the same message, but moving the bar to where it already is costs nothing, and it avoids depending on which setting name arrives. The test expects `top == work.bottom` after the turn as well, so the work area must also be refreshed on a turn. That path still needs a look.

In the test, I will move the checks into a lambda, labelled "as made", "turned" and "turned back". Each call fetches `device_profile()` afresh, because the dimensions swap. Each call checks the four edges against the work area and the screen size, plus the bar colour at a quarter of the width. Between calls the test turns the screen and pumps messages so the bar can react. The owner-placement check then can't use `r` any more, so I compare against `screen_height - bar_height()` instead. The button-count checks stay as they are.